The format registration test only checks the class count when the extension count already equals the full table size. While table rows were missing, that check was skipped. Now that TIFF, EPS, RLA, PSD and PCD rows are registered, the test should require the complete table and its 17 classes.

In the registration test, the check that there are 17 classes sits inside an if on list.ExtensionCount() == tableRows. That guard let the test pass while the format table still had commented-out placeholders for TIFF, EPS, Alias/Wavefront, Photoshop and Photo-CD. Those rows are now real entries backed by TTIFFGraphic, TEPSGraphic, TRLAGraphic, TPSDGraphic and TPCDGraphic. The guard now only hides regressions: if a row were dropped, the class count would never be checked against 17.

I'm replacing the conditional with two plain assertions. The extension count must equal tableRows, and the class count must be 17. The earlier checks stay as they are: every required extension is found, and ClassCount matches the size of classes. With both new assertions in place, a missing or duplicated row fails the test directly instead of being skipped. Whether 17 is right depends on every table row registering. That means the new reader headers must link into the test build, which still needs a look.